The test that checks how a show's channel reacts to a misbehaving keeper builds its bad messages by hand. It fills in msghdr, iovec and SCM_RIGHTS control data itself, calls sendmsg on the raw peer descriptor, and closes that descriptor manually at the end. This duplicates framing logic the project already has for its socket ends. If an assertion fails early, the descriptor also leaks. The test should send through the project's own channel socket, from the keeper's side, so it stays short and cleans up after itself.

In UntrustedKeeperMessageTest::EndsTheShowsChannelWithItsReason, the test opens a FrameSender on the handed socket. It then plays the keeper on handed.peerFd by building a msghdr with one iovec over GetParam().message. When passedWidth is positive, it creates a SharedFrame and packs that frame's fd into a single SCM_RIGHTS cmsg. After sendmsg it checks that ReadMessages fails, that EndReason contains the expected reason, and then calls close(handed.peerFd) by hand. Any ASSERT that fires before that close returns early and leaves the fd open. The hand-built framing is also a second copy of what the project's socket wrapper probably already does.

The plan is to include ChannelSocket.h, wrap the peer fd in a UniqueFd, and adopt it into a ChannelSocket named keeper. The test then sends with keeper.Send(data, size, fd), passing -1 when no frame is attached. Ownership then lies with the socket object, so the trailing close can go and every early exit is covered. I assert on Adopt's result and print the error, the same way the test already does for FrameSender::Open.

One point needs checking before I rely on it. Send must accept -1 as "no fd" and must not reshape or check the message in a way that hides the malformed payloads these parameters depend on. If it did, the keeper could no longer send the bad input, and the case would be testing the wrapper instead of the receiver. The test checks stay the same: ReadMessages returns false, and EndReason names the reason for every parameter, both with and without a passed frame.